When programs are bound for a model, each motion's derivative expression is compiled and stored alongside its rate, even though nothing appears to need it. The binding step should prepare only what is actually evaluated, so it does no wasted compilation and is simpler.

Right now bindPrograms walks m.motions and pushes two bound programs per motion, one from dt_equ into motion_dt and one from ddt_equ into motion_ddt. ModelPrograms keeps a motion_ddt vector commented as "per motion: its derivative". I believe no evaluator reads motion_ddt, so every bind compiles and binds a derivative expression only to throw it away. That is extra work, and a malformed ddt_equ could even make binding fail for a program nothing evaluates. Keeping the field but leaving it empty would be misleading, so I am dropping both the field from ModelPrograms and the compile step, and keeping the dt loop as a single line.

Other work remains. I need to search the project for any remaining motion_ddt reader and for code that expects its size to match motion_dt. Whether Motion::ddt_equ still matters elsewhere, for instance when parsing or writing models, also needs checking. A test should confirm that motion_dt holds one entry per motion, in the same order, and that force and output counts stay as before.